The console page has no key handling of its own. Pressing Enter or keypad Enter should submit the typed line. Up and down should step through the command history, and page up and page down should scroll the log by one line. Every other key should still go to the text field. Without this, the console page cannot be driven from the keyboard in a sensible way, so these bindings need a test.

The console code already has the pieces: console_submit handles a typed line (a command or chat), console_history_browse steps through recorded lines, and console_scroll_by moves the view. Nothing maps key codes onto them yet. I'll add console_page_key(code, now). It returns 1 when it consumes the key and 0 otherwise, so the caller can pass everything else on to the text field. Key codes come from the platform layer by name through vesk_key_by_name. I look up "enter", "keypad enter", "up", "down", "page up" and "page down" once and cache the codes in a static table, rather than hard-coding values. If a name fails to resolve, its code is stored as 0 and never matches, so an unknown key can't accidentally be taken. Up browses with +1 and down with -1. Page up scrolls +1 and page down scrolls -1. The header comment should state the contract.

The test should use the same name lookup to get codes. It fills the log with enough lines to scroll, submits "/echo first" with Enter, and checks the echoed output. It then submits "/echo second" with keypad Enter. Next it checks that up, up, down moves through "second", "first", "second" in the chat line. Page up twice then page down once should leave console_scroll at 1. Finally, a plain letter such as "a" must return 0, because typing belongs to the text field.